When the runtime is holding the arm (safe stop, fault after an emergency stop, or safe hold after a failed raw gripper send) and a feedback health check fails without changing the state, the worker drops the hold resend that was due in the same tick. With feedback checks running at the tick rate, every tick carries a check, so the resend is effectively lost. Motors that hear nothing within their CAN timeout switch off and the arm drops. The hold must keep being resent at its configured rate, regardless of failing checks that change nothing.

In `SafetyRuntime::run_tick`, a failed feedback read takes a branch that looks at the state and the miss count. A feedback safety timeout escalates to safe stop, and a run of misses while RUNNING reaches `failure_threshold` and enters degraded. In every other case it returns. That early return skips the part of the tick that would have handled `plan.hold_due`. By that point the hold deadline has already moved past this tick, so the resend is not deferred. It is simply lost. Checks run at the tick rate, so when feedback stays stale in a held state, the hold may never go out, or at best goes out only on ticks without a check.

The fix is to add one more branch to that chain. When the miss changes nothing but `plan.hold_due` is set, call `handle_hold_resend()` before returning. I prefer this to restructuring the tick so the hold always runs after the check. The escalating branches change the state and do their own hold handling. A resend from the old plan after a transition would act on stale decisions. Keeping the resend in the "nothing changed" branch leaves those paths as they are.

This matters more because of a related change to `prepare_protective_hold_locked`. It now uses the last reported position however old, and falls back to the last sent command only for a motor never heard from. A last command can be a move target the motor never reached, and holding there would carry the arm on to it. With stale feedback now a normal condition in held states, the hold must not fail just because checks keep failing. The header comment on `prepare_protective_hold` needs to say this, and the safety test for hold targets should cover both PV and MIT modes. It should check fresh feedback, stale feedback, invalid state and status 0.

For the worker test I want three held states, each reached with motor 1's feedback stale, using a 150 ms feedback age. The first is safe stop after the feedback safety timeout. The second is emergency stop, which ends in FAULT. The third is safe hold after a failed raw gripper MIT send. For that case the failure must hit only the raw send. I arm it through a call hook that fires on the submitting thread inside its command transaction, so worker sends are not affected.

Feedback runs at 500 Hz and the hold at 50 Hz. I then collect non-MIT batch times until at least eight holds have gone out. A median gap of at most 30 ms fits the 20 ms period. A resend lost every other time would give about 40 ms. Using the median rather than the maximum keeps scheduling jitter from making the test flaky. Each case also asserts that the state is still the same at the end.